In the summary dialog's by-date mode, each day row shows a two-digit year, such as "81/03/05". Pressing Return on a row for a day in 2081 should open 2081/3/5, but the row's year seems to be read back from that short text and could land on 1981. The dialog should open exactly the day the row stands for, whatever its century, because opening the wrong year shows the wrong records.

In SUM_DATE mode the list shows day rows with a two-digit year, like "81/03/05|500". When Return opens a row, I suspect the dialog rebuilds the date from that displayed text, or from some value that only carries two year digits. A two-digit year then has to be widened back, and 81 probably becomes 1981. The cleaner fix is to keep the full date attached to each row and open from that, not to guess a century from the digits. Any pivot rule would just move the failure to some other year. I still need to check where the row's key is stored and read back, and whether other modes that open a period from a row widen the year the same way.

The new test adds a record dated 2081 and puts the key date in March 2081. It checks that the row reads "81/03/05|500", that Return sets the period text to "2081/3/5(水)", and that the breakdown line is "食費|外食|500". While I'm in this file, I also want to strengthen the existing moved-year test. After Left moves to the previous fiscal year, it will send menu commands 32927 and 32928. The comments say this steps back once more and then forward once, presumably previous-year and next-year commands, though that still needs a look. The net position stays one year back, and the later steps of that test should still hold, so the year moves done through commands are checked as well as the key.